English nouns can be inflected to plurals but cannot yet be given an indefinite article. Learning material needs "a" or "an" chosen by sound, not just by first letter: "an hour", "a university", "an ATM", "a TV", "an 8-hour shift". Authors must also be able to force the article with an `article=` override where the spelling misleads, for example "a SIM card". The forms report and checker should show and verify a "with a/an" form.

Today EnglishNoun holds only the singular, the -oes flag and the author's plural, and the header declares only PluralOf and HasIrregularPlural. No code picks an article. A rule of "vowel letter gets an" would fail on one-way, European, useful and uniform, on a silent h, and on initialisms, where the sound is the letter's name. I'll add a strArticle field that wins when set and otherwise judge from the first word. Numbers get "an" for a leading 8, or when the word starts with 11 or 18 and has exactly two digits. Capitals read letter by letter take "an" before A, E, F, H, I, L, M, N, O, R, S, X. Ordinary words go through silent-h heads, then vowel-sound exceptions (unim, unin, unid), then consonant-sound heads. A table of prefixes fits better than a full dictionary, because common words are already checked in forms.txt.

Other code needs updating too. The forms parser needs article= with a check that the value is a or an. The report also needs a "with a/an" line, so FormByName has to know that name. The test should cover ATM, SUV, MP3, TV, USB, X-ray, T-shirt, 8, 11, 2 and 110, Uber, and both author overrides (SIM card, herb).